Test suites that run against their own server (FrozenFiling, FrozenServer) skip every test quietly when that server cannot be started. The result looks like a pass even though nothing was checked. A server that fails to start should fail each test, the same way a failure of the suite's shared server fails them all. The per-suite server setup is also copied from one suite to the next and should live in one place.

Today FrozenFiling and FrozenServer each declare a static std::unique_ptr<OwnServer> server_ with an out-of-class definition. Each builds the server in SetUpTestSuite and drops it in TearDownTestSuite. In SetUp, each calls GTEST_SKIP when server_->problem() is non-empty. A skip is reported as a skip, not a failure, so a broken server goes unnoticed. I'll put the shared part in the header beside OwnServer as a gtest fixture base. It holds a static inline server_, which removes the out-of-class definitions. Its SetUp uses ASSERT_TRUE on an empty problem() and streams the problem text as the message. This needs <gtest/gtest.h> and <memory> in the header.

ASSERT only returns from the base SetUp, so each derived SetUp must call the base first. It then returns on HasFatalFailure() before opening connections against a server that isn't there. gtest won't run the test body after a fatal failure in SetUp, but TearDown still runs. The derived TearDowns probably need a look so they cope with connections that were never opened. A test should check that a server that fails to start shows each test as failed, with the problem text in the message.